Training fails too quietly and sometimes too late. When a picture cannot be used, the run only says "Failed to train from …", with no hint whether the file is missing, cannot be decoded, or contradicts the configured physical size. When the multiple view step is skipped, nobody is told. Settings that make grid cells narrower than a pixel, or that would need enormous memory, are accepted and then fail or exhaust the machine. Users should get a plain-language reason on standard error for each of these cases. Impossible or oversized settings should be refused up front with a clear configuration error.

Today `checkConfiguration` only requires `Image.Grid.Row` and `Image.Grid.Col` to be at least 1. Beyond that it checks the FAST number and the pyramid ratio, and that the physical width and height are positive and finite. The physical-size message says only "positive", even though a NaN or an infinity is also refused, so I am changing it to "finite and positive". Nothing bounds the grid from above. Nothing checks the multiple view extractor's pyramid. Nothing looks at how much memory a huge resolution, pyramid or keypoint count would take. In `train`, every failure path logs an error and returns false, and the caller has nothing it can show the user.

For the grid, the cells share the image less a margin of `kBorder` on each side. Rows must therefore lie from 1 to the height minus 30, and columns from 1 to the width minus 30. I am writing one small helper that loops over the (rows, height) and (cols, width) pairs. I call it for the plain grid and, when MVG is enabled, for the MVG grid against the same resolution. This keeps the two messages identical in form.

When MVG is enabled, I also bound `MVGTrainer.Extractor.PyramidLevel` to 1–255 and require the ratio to be strictly between 0 and 1. I write the ratio test as a negated conjunction so that NaN is rejected. A ratio of 1 or more would let the views' pyramids grow without bound.

The memory guard is an upper estimate, not a measurement. Measuring would mean starting the training, which is exactly what I want to avoid. I expose it as a static `estimatePeakBytes` and compare it against a 16 GiB `kMaxPeakBytes` in the header. The estimate is built as follows:
- It charges a fixed number of bytes per pixel for the working images, plus 2 bytes per pixel of every pyramid level. The pyramid is summed as squares of the scale, stopping once a side drops below 5 pixels or the level count runs out.
- It adds 100 bytes per grid cell.
- It adds 200 bytes per keypoint record per level. The keypoint count is capped both by the configured number and by one keypoint per free square of side minDistance+1.
- For MVG, it assumes four views in flight, each with its own pyramid, and at most 193 views of records.

The level counts are masked to a byte, probably matching how the extractor stores them. If the resolution has fewer than two entries, the width and height fall to zero, so the estimate stays finite. I run this check after the ratio checks so the inputs are already sane.

In `train`, I clear `mReasons` at the start so that `reasons()` describes only the last run. Each failure path then pushes a user's sentence:
- For an aspect mismatch, it gives the picture size, both width/height ratios and the 0.02 tolerance. I capture the picture size before a portrait picture gets turned.
- For an empty picture, it says whether the path is not a regular file or the file could not be decoded. I use the non-throwing `is_regular_file` overload.
- For a failed `makeAdaptedImage`, it says the picture cannot be scaled into the training resolution.
- For a skipped MVG step, it reports `mMvgFailure`. The places that fail inside the MVG path still need a look to make sure they set that string.

The header gains `reasons()` and the two members. The command-line caller has to print the reasons to standard error. The calibration loader is also growing a reason output along the same lines.

Tests should pin down the exact wording of each new reason. For example, an 800 x 640 picture with the default 1 x 1 size should yield the ratio line and exit status 255. An MVG density of "min" should still succeed with exit 0 but write the skipped-step line. Further tests should cover the revised physical-size message, a grid finer than a pixel, and an oversized resolution refused by the memory bound before any work starts.